The NNUE tests write their random network files to fixed names in the system temp directory. When two test processes run at once, for example in parallel test runs or two builds on one machine, they overwrite or delete each other's files and fail. Each process needs its own files.

Right now randomNetworkFile builds its path from the temp directory plus "osprey-nnue-", the hidden size, the seed and ".net". Within one process that keeps calls with different sizes or seeds apart. A second process asking for the same hidden size and seed gets the exact same name, so one can overwrite or remove the file while the other is still reading it. The collision is by name, not by content, so the fix is to put something per-process into the name. Adding getpid() from unistd.h is the simplest way and stays readable. A random suffix or a per-file temp API would also work, but it would make the name harder to match to the process when a file is left behind.

The options tests have the same flaw with their truncated book and not-a-network files, so I give those a pid in the name too. Other fixed temp names elsewhere in the tests probably deserve a look as well. A test can't really prove the race is gone. What it can pin down is that the name now carries the pid while hidden and seed still tell files apart within one process. It should also check that reference.save still succeeds at the new path.